From an event's own menu, scorers have no way to put an event back after a redraw, merge, combine or clearing of scores goes wrong. The menu should offer an "Undo Last Change" entry that restores the event to how it was before its latest such change. It should refresh the menu caption when something is restored and do nothing when there is nothing to undo. The menu tests should expect the new entry.

Today the event menu lists cmdDetails through cmdReports and then cmdExitEvent. The tests pin the exact names for the multi-section and multi-session layouts, and they also pin a count of 10 buttons. I'm adding an undo entry to EventMenuButtons, placed just before cmdExitEvent. It uses the same `control` enablement as Properties and Reports. Its target is kEventMenu, because undoing keeps the scorer on this screen instead of taking them somewhere else. The work goes in a cmdUndo_Click on EventMenuScreen, which calls the shared UndoLastChange. That function probably lives in store/undo.h, and the CLI `event undo SLOT` calls the same thing. Sharing it keeps the menu and the command line behaving the same way. cmdUndo_Click refuses when CurrentEvent is 0 or when nothing was restored. On success it refreshes the caption from ws_.EventTitle, since a restore can change the title.

Because the Qt form dispatches clicks by button name, it has to catch cmdUndo before any navigation happens. It should only retitle the window when the undo actually restored something. In this test file I add "cmdUndo" before "cmdExitEvent" in both expected lists, raise the expected button count to 11, and check that the caption reads "Undo Last Change".